Event-history plots handle Weibull-type rates, where a risk has a shape, poorly. The hazard plot draws only a flat step per interval. In continuous time the survival curve is interpolated between the interval ends, so it is wrong inside intervals. Both plots should follow the shaped hazard r·α·t^(α−1) and the exact survival within each interval, so that Weibull models plot correctly.

Today AddEventHistoryPlots reads the kind of the event history only to decide whether time is discrete. It stores each risk as an origin and destination pair and draws every finite rate of a drawn risk as a flat step from start(t) to end(t). In continuous time the survival curve only joins the document's S values at the interval ends with S(a)(S(b)/S(a))^((t−a)/(b−a)). That is exact for piecewise constant rates but not for rates with a shape. The fix is to take a shape from each risk when kind is 2 or more, falling back to 1 when the shape is missing or not finite. The hazard is then drawn as r·α·t^(α−1) across the interval. The survival is S(a)·exp(−Σ r(t^α − a^α)) over the risks that leave the state. To do this I group the rates by covariate cell and interval.

The header comment describing the hazard and survival plots needs rewording to match. The plot test should add the hazweib and hazchain cases, with survival ends checked by hand.